In the image/position loading page, the camera of a tab is looked up from the photos' tags whenever the tab is shown. When a slot holds tens of thousands of photos without tags, every tab switch reads them all again, and the page stalls. The lookup result should be remembered until that slot's images change, and no photo should be read twice.

Today, ImagePosLoadWidget::DetectCamera runs whenever the current slot's camera record has no sensor size or focal length. It walks m_images, and for each image in the current slot it calls kvimage::GetCameraFormImage until one succeeds. Nothing is kept between calls. A slot with many untagged photos therefore costs a full read of every photo on each switch, only to end up with the same "none". I want a small helper next to CompactCameras in the camera-slots code. It keeps a per-slot answer (a camera or none) and a per-photo cache keyed by full path. A slot then re-examines its images only after Forget(slot) or Clear, and after Forget, photos it has already read are served from the cache. Clear drops both caches.

I take the reader as an injected function that defaults to the library's tag reader, so a test can count reads. The widget has to call Clear in SetProject, and Forget after images are added (only when files are non-empty), removed or cleared, and when a slot is removed. The returned camera gets the slot as its id. Tests should pin down several cases: a read happens once even after repeated detections, a remembered "none" persists until forget, other slots' photos are never read, a forget re-reads nothing already cached, and a clear reads again.